A saved board whose "size:" header holds a number too large for 32 bits can be read back wrongly: the value may wrap around to a small size that fits and get accepted. For example, 4294967298 would come back as 2. Loading should refuse such headers and leave the board exactly as it was, just as it already does for zero, negative or oversized dimensions.

The test RefusedSizesLeaveTheBoardAsItWas already checks that a refused load returns 0 and leaves the board and the loads counter unchanged for sizes like 0, 255, -3 and 300. The gap is how the size numbers are parsed. If the parser reads into a 32-bit integer, or casts a wider value down, then 4294967298 becomes 2 modulo 2^32 and passes the range check. I want that value refused, not quietly wrapped. The parsing code still needs a look to confirm where the narrowing happens. My fix is to detect overflow while parsing and refuse the number, instead of only range-checking the result after it has been truncated.

The test should cover several cases: a huge width, a huge height, a value beyond 64 bits (99999999999999999999), and a negative number whose magnitude is just under 2^32 (-4294967294), which could also wrap to a small positive value. Each case should be refused, with the board picture and load count unchanged.